In the shot-quality tool and the code around it, the word "spec" means two unrelated things. A synthetic test shot (a `ShotSpec`) is held in variables called `spec`, and the image reader/writer also uses `spec` for OpenImageIO's description of a file's pixels. Reading the quality runner, the shot generator and the render-mode tests side by side is therefore confusing.

Each name should say which thing it is: a variable holding a shot should read as the shot, and a file's pixel layout as a layout. Nothing the tool prints, writes or renders should change.

Today the quality runner's `generate` takes a `const ShotSpec& spec` and builds the working files from it: the grabbed frame, the cached returned image, rawdiff, anchor and plates. `main` loops `for (const ShotSpec& spec : shots)` and reads `spec.name`, `spec.width`, `spec.height` and `spec.frames` throughout. It uses them to build prompts, collect frames, render each mode, print the figures row, dump PNGs under `QUALITY_DUMP`, and shrink tiles into the contact sheet. The shot generator's `cameraAt`, `subjectX`, `shotFrame` and `shotReturned`, and the `measureFrame` declaration, use the same `spec` name. In the image I/O code, `spec` instead names an OIIO `ImageSpec`, and the code also calls `in->spec()` directly.

Nothing here is broken. The cost is in reading. In `encodeTo` and `probeImage`, `spec` is a file's width, height, channels and sample type. Everywhere in the shot code it is a whole synthetic scene with pan, zoom, walk, noise and backdrop. When I search for `spec` across these files I get both meanings mixed together. A reader moving from the quality tool into the writer has to keep working out which kind of spec is meant.

I will keep the `ShotSpec` type name and only rename its instances to `shot`. Renaming the type would touch every declaration and is a bigger change than this needs. The variable is what appears at every use site, and `shot.width`, `shot.frames` read as what they are. On the OIIO side I cannot rename `ImageSpec` or its `spec()` accessor, because they belong to the library. So I will call the local `layout` and route reads through a small local helper that returns the input's spec under that name. That way `in->spec()` no longer shows up at each call site, and `spec` stops meaning two things in the codebase's own vocabulary. The helper is a file-local function returning a const reference, so it adds no copies.

The edge case is shadowing and collisions. In `main` the container is `shots` and the new loop variable is `shot`. I need to confirm that no other local named `shot` exists in that scope, or in `generate`, before the rename. The same check applies to `layout` inside `encodeTo` and `probeImage`. The printf format string, the `/tmp/q_` dump names, and the set of shots picked for the sheet (`pan-textured`, `walk-green-still`, `pan-green`, or `small`) must stay exactly as they are. Only the identifier holding the shot changes.

Everything that names a shot variable moves together, so the code stays consistent. That means the quality runner, the shot generator's definitions, the declarations of `shotFrame`, `shotReturned` and `measureFrame` in the header, and the `RefinedBeatsClassicOnAPanningShot` test, which builds its own shot and feeds it through `shotReturned`, `shotFrame` and `measureFrame`. The image reader and writer get the `layout` rename at the same time. Parameter names in declarations do not affect linkage, so mismatches would still compile. I will still keep them matching for readers.

This is a pure rename, so no new test is needed. The existing tests have to pass unchanged, especially the render-mode test comparing Refined against Classic on the panning shot, and any test that round-trips a written image through `probeImage` or the read-back check in `encodeTo`. I would also run the quality tool once before and after on the same shots and expect identical printed figures and identical dumped PNGs. That confirms nothing behavioural slipped in with the names.